Scenarios cannot use the resource and image-resource commands or their native functions yet. During screen and resource setup, `AppSystem` stops after the calc executor and leaves only a placeholder comment. The decoder should handle these commands and the natives should be callable, so that scenarios that read resources and images work. The service registration order must stay predictable.

At present, `initScreenAndResources` creates the `CalcCmdExecutor`, registers its native functions, adds it to the decoder and then returns. A comment marks where the resource executors, the optional content features and the message history belong. Nothing is set up for resource or image-resource commands, so the decoder probably rejects them. I follow the same pattern the calc executor uses. I `hold` a `ResourceCmdExecutor` built from the `ResourceReadCheckList` and add it to the decoder, then call `initResourceFunctions`. After that I do the same with an `ImageResourceCmdExecutor` built on `reader_` and `initImageResourceFunctions`. I trim the comment so it names only what is still left to do.

The header needs forward declarations and `weak_ptr` members `resourceCommands_` and `imageResourceCommands_` in the layer-3 group, so that `hold` can record them. The order is important because the test checks the exact creation and release sequence. In that test, "ResourceCmdExecutor" and "ImageResourceCmdExecutor" must come right after "CalcCmdExecutor" and before "UserCmdManager". I should check that `getResourceReadCheckList()` and `reader_` are both valid at this point in init. The check list is created earlier in the chain, but `reader_` probably needs a look.